The graph window class carries too much: besides drawing and series handling, it owns every zoom operation, including full view, zoom to a range, zoom out through history, reset of the Y zoom and the "last day / 7 days / 28 days / week / month" shortcuts. It also has a row of one-line pass-throughs to the presentation and label helpers. I want zooming to sit on its own object that the window hands out, and the window's surface trimmed. Zoom behaviour must stay exactly as it is, and every caller and test should reach zooming through that object.

Today CGraphWnd declares ZoomFull, ZoomTo and ZoomOut as overrides, probably of IGraphPointerTarget, alongside ResetYZoom and the ShowLastDay, ShowLast7Days, ShowLast28Days, ShowLastWeek and ShowLastMonth shortcuts. Its comment says ZoomTo scales every shown axis by the fractions yMin and yMax make of the active axis' full range, sets X to x1 .. x2 with at least two sample intervals, and ignores the flag. The zoom tests call these directly on the window: stepping back through a zoom history, the two-interval minimum anchored at the data end, aligned zooms, the last-month period and the scroll bars.

The need is structural, not a bug. The zoom history, alignment and period arithmetic are a unit of their own, and mixing them into a QWidget subclass makes the class hard to read. So I am moving them into a separate zoom class held as a member, zoom_, and exposing it through Zoom(). The zoom object still has to act on the window: rescale axes, read the plot extent, repaint. For that the window privately implements a small interface, IZoomedWindow, which is why RescaleAxes becomes an override. Private inheritance keeps those callbacks off the window's public face.

I could leave thin forwarders such as wnd->ZoomTo on the window so that no caller has to change. I am not doing that, because it would keep the wide surface I am trying to shrink. For the same reason I am also removing the presentation pass-throughs (GetUnitsText, ToDisplayValue, FromDisplayValue, IsPointShown), FormatXText and FormatDateText, IsInteractive, SetMouseMode and CancelMouseMode. Callers can use Presentation(), Labels() or Interaction() instead. Where a test asked the window for GetActiveSlot, it now asks Plot().ActiveSlot().

Every caller has to follow. In this test file, each ZoomTo, ZoomOut, ZoomFull and ShowLastMonth call becomes wnd->Zoom().X(...). The assertions stay the same, because the behaviour must not move. ApplyZoomChoice routes its period cases and the day, week, month and user-defined ranges through window.Zoom(). The demo tests and the distribution dialog fixtures need the same rewrite. Anything else that touched the removed pass-throughs still needs a look through the project, and so does any code that held the window as an IGraphPointerTarget and called the zoom methods on it.

The edge cases the existing tests cover are the ones that matter, since the move must keep them intact. ZoomOut has to restore each earlier range in reverse order. ZoomOut after ZoomFull has to land on the full extent, with the active axis' visible maximum back at its full maximum. A request shorter than two intervals near the end of the data has to widen to a span ending at v.end. The same kind of request near the start has to extend forward from v.start + 100. With alignZoom set, the range has to snap to whole hours. ShowLastMonth has to pick the last complete calendar month. The scroll bars have to appear after a zoom, move the range by one tick step, and hide again after ZoomFull, leaving the client right edge at 1000.

So the tests should pin the same numbers through the new access path. If the zoom object loses its history or fails to call back into the window for repaints and scroll-bar updates, the ZoomOut sequence and the scroll-bar checks will catch it. One default needs care: the flag argument of ZoomTo still defaults to 0 on the zoom object, because the demo test calls it with four arguments.